Most of the main window's menu entries do nothing yet. The log-file viewer, the "so" view, the info box and "end" in the main menus are dead, and so are "show window", "info" and "exit" in the notification-area menu. Minimising the window should move it into the notification area, and clicking the icon there should bring it back or open its menu. Closing the window or choosing end should first ask "Möchten Sie das Programm wirklich beenden?" and, on yes, close the serial port and remove the icon. The status bar should also get its designed height and font.

Right now every handler under the comment "Windows of later areas hook in here" is an empty body. That covers m_datei_logd_Click, m_datei_ende_Click, m_f_so_Click, m_f_info_Click, mnBarShowWindow_Click, mnbarinfo_Click and mnBarExit_Click. Form1 does not react to window-state changes or to the close event at all. A close therefore takes the default path: the window closes and, probably, the application quits as the last window goes away, without the serial port being closed. Labels and text boxes get their font from a file-local displayFont that hardcodes MS Sans Serif at 13.5. The status bar is twips(255) + 4 high and has no font of its own.

The menu handlers are simple. The log item shows textdatei::programWide(). The "so" item calls Blick::showInstance with the platform. Both info items call ShowInfoBox on the platform's message boxes. For fonts I'll use the shared designFont instead of the local helper: the labels and text boxes keep 13.5, and the status bar gets 8.25 at exactly twips(255).

The tray behaviour hangs on changeEvent. On WindowStateChange I call Form_Resize, and that calls ToTray only when isMinimized(). ToTray does nothing when platform.tray is null or reports it is not available. Hiding the window with no notification area would leave nothing to bring it back, so it stays minimised in the task bar instead. Otherwise ToTray hides the window and fills IconData: uID 1, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, Picture1's pixmap as the icon, and a tip built from windowTitle(). It then sends NIM_ADD. In the constructor I connect TrayIcon::clicked to TrayIcon_Click, guarded by the same null check. A left click only calls show(), so the window regains its task-bar entry but stays minimised, and the icon stays. A right click pops mnbar at the cursor. mnBarShowWindow_Click is the full restore: it clears the window state, shows the window and sends NIM_DELETE. Clearing the state fires changeEvent again, but the window is no longer minimised, so it doesn't loop back into the tray.

For ending I want one path, ende, which both menu items and the close box use. It asks "Möchten Sie das Programm wirklich beenden?" with the buttons Yes and No, the question style and the second button as default, titled Warmlog. On No it returns. On Yes it calls m_serial.CLOSECOM(), sends NIM_DELETE if there is a tray, and calls quitter->End(). Neither result is looked at. closeEvent calls Form_Unload, which always sets cancel and calls ende. The event is therefore always ignored, and the program ends only through the quitter. I could accept the close on yes instead, but then there would be two shutdown paths, and the second would skip the serial close unless I duplicated it.

Other code has to change with this. The header needs ende made public, the two protected overrides, and the private helpers. main has to create the tray, the quitter and the URL opener and put them into Platform. It also has to call setQuitOnLastWindowClosed(false). Otherwise, with the main window hidden in the tray, closing the question box or the info box would end the program on its own. Logging out should ask the same way: commitDataRequest calls form1.close() and cancels the session when the close is refused. That only happens when the session manager allows interaction.

Tests with fake platform parts should pin these points down. Minimising without a tray, or with an unavailable one, leaves the window visible. With a tray it hides the window and sends NIM_ADD with uID 1, the three flags and the title as tip. A left click shows the window without restoring it. A right click pops the menu. The show-window item restores the window and deletes the icon. A close is always refused. Answering No leaves the serial port open and does not call End. Answering Yes calls CLOSECOM, NIM_DELETE and End once each. The log and info handlers should be checked too.